Cross-reference links in rendered man pages break for some sections. A link to a page in section "010" points to section 8 instead, because its URL reads the section as a host. Links to sections like "3X11" also come back in the wrong case. Every page link should lead back to the section the page names, and typed or pasted man URLs should do the same.

mandoc writes each page link as "x-lectorin-man://%S/%N", with the section in the host position. When QUrl parses that, it normalises the host, so "010" reads as an octal IPv4 address and "3X11" is lowercased. parseManURL only ever sees the normalised host, so the section is lost before it can be resolved. I can't change what mandoc emits, so after withoutDoubledBreaks I'll rewrite the HTML. The rewrite scans each href with our scheme, takes the written section and the name (turning &amp; back into &), and asks manURLString for the canonical form. It keeps the href when that URL already starts with the same "scheme://section/", and otherwise puts in the escaped canonical URL, which probably uses a "section" query item. Where "://" text comes in from outside, referenceFrom and referenceURL need parsing that keeps the host exactly as written, so I'm adding parseManURLText. A bare host with no path is the name. A query item still wins.

The renderer test should render an mdoc page with .Xr to "010" and "3X11" and check for the hrefs ending in "/zone?section=010" and "/wide?section=3X11". The parser tests should cover octal- and hex-looking hosts, case, a name-only URL, query precedence and percent-encoded names.